When a project is packed with `lyrapack create … --convert-text`, text files saved on Linux keep their bare LF line endings inside the archive. The game's classic line rule breaks only at CR or CR LF, so such a file can read as one long line. Converted text should come out with CR LF everywhere. Existing CR LF pairs must stay as they are.

The reader's TextLines now breaks at LF only when a text has no CR at all. A file with any CR keeps the classic rule, where a lone LF stays inside its line. That helps a pure-LF file read loosely, but not a mixed file such as "a\nb\r\nc\n": it holds a CR, so its lone LFs would still glue lines together. The packed file may also be read by the original game, which knows only the classic rule. So the fix belongs in the --convert-text path. Each lone LF should gain a CR in front of it, which covers mixed files and original readers alike. Rewriting every break into some other form, or relying on the reader's new LF rule, would not.

The edge case to guard is an LF that already follows a CR. It must stay a single CR LF and must not become CR CR LF. The conversion should also run alongside the BOM stripping and code-page step the test already checks.

The test adds a mixed-ending file under src/map. It expects "a\r\nb\r\nc\r\n" back from the archive, which pins down both the added CR and the untouched pair. It also relies on .map counting as a text file, which still needs a look. Binary files like raw.png must remain untouched.